When many small controls change at once, such as the lights across a keyboard picture, the host widget hands each changed rectangle to Qt separately. Qt merges every new rectangle into all the ones before it, which costs more the more parts there are. The paint that follows then walks the whole control tree once for each rectangle. A burst of small changes should reach the window as a single paint that covers exactly the changed parts, no more and none missing, and that paint should go through the tree in one pass.

Right now HostInvalidateRect calls update() once for each rectangle, so Qt adds each part to the widget's pending region as it arrives. QRegion takes a rectangle cheaply only when it comes after everything already in the region in top-to-bottom, left-to-right order. Anything else means a real merge against what is already there. Lights across a keyboard turn on in no particular order, so most rectangles pay that price. On the paint side, paintEvent calls m_manager->Paint once per rectangle in the event's region. Each call lays out the tree and lets containers look up their children again.

I'll collect the rectangles in a vector member instead. On the first one, when the vector is empty, I post a queued call to the widget. That call sorts the rectangles by top and then left, builds one QRegion from them in that order, clears the vector and calls update(region) once. The empty check means only one queued call is pending per burst. Later rectangles just join the vector. Adding them to a QRegion as they come would not work, because the order is not known until the end. Sorting by top and then left is cheap, and the result matches the order QRegion takes without merging. Overlapping rectangles still merge correctly, only more slowly. Because the call is queued with the widget as its context, it should not run once the widget is gone, but I still want to check that.

For painting, I'll use the new span overload of Paint. I gather the event's rects into a reused m_parts vector and make one call, so layout and the child lookup happen once. The rects of a QRegion do not overlap, which is what that overload expects. The blit loop that follows stays per part. A window test should change three lights out of order and check that exactly one paint event arrives, with a region equal to the union of their rectangles.